Today the service controller connects to the local service's loopback port and only learns who is on the other end after the connection exists. If another user's process holds that port, part of its handshake can already be read. The controller should find out which account listens on the port before it connects, and refuse a listener from an untrusted account without exchanging any data.

ServiceController::open currently goes straight to opening the websocket on 127.0.0.1 at m_port. The only ownership tool available is loopbackSocketOwner, which needs an established connection, so any trust decision can only happen after the other side has spoken. I want a listener-side check. In SocketTable I can add a function beside establishedOwner that scans rows for state Listen with a nonzero inode on the port, bound either to the wanted address or to the any-address for IPv4 or IPv6. It returns -1 when no row matches or when the matching rows name different uids, the same way establishedOwner handles disagreement. On top of that goes a platform wrapper that returns an empty string when there is no clear owner. The Windows version has to collect the owning process from the listener table and turn it into an account. In open, a non-empty owner that LocalPeerTrust::decide refuses goes to refuseService, and the controller does not connect. An empty owner still leads to the normal open.

The test should pin down that listeningOwner reports uid 0 for a port that root's rows listen on. It should report -1 for a port nobody listens on. Against a real QTcpServer, loopbackListenerOwner should equal currentAccount.